When the service is killed in the middle of a Sketchfab import, it leaves files behind. In the imports folder there is the job's partial download, or the temporary file the HTTP client streams that download into. Beside a stored archive there is the half-written temporary for attribution.json. Nothing ever removes these, so they pile up. Start-up cleanup should recognise exactly these leftovers so they can be removed. It must not touch anything the user placed there, including files that only look similar, such as ".download-notes" or a download name with an uppercase id.

Today the import names its download file ".download-" followed by the job id, inside the imports folder. The HTTP client downloads into a temporary that mkstemp creates beside that destination and then renames into place. Once the archive is placed, replace_file writes attribution.json through its own mkstemp temporary: the target's name, a dot and "XXXXXX". DownloadFile cleans up on every normal exit, including a stop of the service. A killed process gets no cleanup, though, and nothing afterwards knows which names in these folders belong to us.

I want two predicates, declared in the header next to ImportAttribution, that the start-up sweep can call. They go alongside the ones the other writers are getting: the atomic-write folder check, the cache work-folder check, and the client's download temporary check. Each rule should live next to the code that produces the name. The prefix, the attribution file name and the mkstemp template become constants in this file. The DownloadFile path, the attribution write and replace_file's pattern then use those constants instead of their own literals, so the writer and the recogniser cannot drift apart.

For the download, a loose prefix match on ".download-" is tempting, but it would sweep up a user's ".download-notes". Instead I take the first 36 characters after the prefix as the job id. The start route creates job ids as lowercase hyphenated UUIDs, so the id must parse with text::Uuid::parse and must also equal its own to_string. That second check rejects the uppercase spelling, which we never write. If the name ends right there, it is the download file itself. Otherwise I pass it to net::is_download_temporary_name with the ".download-<id>" part as the destination name. I don't re-encode the client's dot-and-six-characters scheme here, because the client owns it. Names shorter than the prefix plus 36 fail before any substring is taken.

The attribution check is a small function of its own. The length must be exactly the attribution file name, plus one dot, plus the template's length. The name must start with "attribution.json", the next character must be '.', and the remainder must be ASCII letters or digits. That is what mkstemp substitutes for the six X's. I keep it specific to attribution.json rather than accepting any file with a temporary suffix. replace_file is only used for that file here, and a wider rule would catch user files in archive folders. Neither predicate looks at which folder the name is in. Checking that the download sits directly in the imports folder and the attribution temporary inside an archive folder is the caller's job, and the sweep probably needs a look to confirm it checks that.

Adding the predicates pulls in <algorithm> for all_of, the HTTP client header, and the UUID header. The client needs the matching function and the same template constant.

The test is the table-driven leftover case in the service process tests. It should list as ours: ".download-<uuid>", ".download-<uuid>.a1B2c3" in data/imports, and "attribution.json.Xy12Zw" inside a digest folder. It should list as theirs: ".download-notes", the uppercase-UUID download, a ".download-<uuid>" directly under the data folder, and attribution look-alikes with the wrong length or separator. Then it asserts that start-up removes exactly the ours entries. Unit tests of the predicates should also pin the boundaries: a 35-character id, a suffix of five or seven characters, and a suffix containing punctuation.